When a session crashes, the database's temporary data and index files stay behind in the temporary folder, and they pile up over time. Opening a database should clear away the leftovers that belong to it, but never the files of a copy that is still open somewhere else. File failures during open, close or pack should also reach callers as the engine's own file errors, naming the file involved. A failed close should leave the database open with its changes, so the caller can retry or save elsewhere.

Today MakeTempFiles asks MakeTempFileName for an "RDB" name in the temporary directory, derives the "RIX" index name next to it, and cleanup is a plain unlink of each name. Nothing in those names or files says which database made them or whether that database is still running, so a crash leaves orphans that nobody can safely remove. I want each database to carry a tag_ derived from its file name and to put that tag into its temporary names. While the database is open, it holds a TTempLock on the data temp file in dataLock_. On open, a sweep of the temp folder for that tag removes only files whose lock is free. The index name follows from the data name, so its fate follows the lock. I prefer a held lock to guessing from age or process id because a lock dies with the process. RemoveTempFiles becomes the single noexcept teardown, and WritePart takes an explicit length for data parts, with -1 meaning the whole file for the index. That probably means the data file no longer has to be read to its end, which still needs a look.

For errors, I add WithFileErrors. It turns EFileError, which now carries Errno and Path, into RaiseOsError with that path, and turns any other EStreamError into the cannot-extend file error. In SetFileName, the close moves outside the try, so a failed close does not clear fileName_. Tests should check four things: a stale tagged file is swept on open, a file locked by another open instance survives, an open failure reports the right path, and a failed close keeps the name bound.